A user's diary entries and saved meals can currently name another user's custom food. That happens when a food picked while one user was active gets added after switching to another user. Each food row should only name shipped foods, the user's own or shared custom foods, or custom foods that no longer exist. The publish-status reset also fails silently: a failure should be reported so those entries are offered to the web diary again.

Right now addFoodEntry and modifyFoodEntry write any refId they are given. So a custom food that belongs to another user's category tree can end up in this user's food table, and in saved meals through appendFoodItemToMeal. I want one static check, usable without an instance, that walks custom_food_cats upward from the food's category to the root with parent 0. It allows the food if that root is FoodDBBase::SharedRootId or UserRootBase + user. Non-custom ids always pass. A custom id whose food no longer exists finds no root and also passes, because old entries keep their own stored values. If the query itself fails, the check refuses. The refusal belongs in the store rather than only in the UI, because every path into the table goes through the store. addFoodEntry then returns -1, modifyFoodEntry returns false, and saved meals roll back the whole meal.

resetItemStatus currently ignores whether beginTransaction and commitTransaction succeed. I'll make it return a bool: true when the store isn't tracked, false when the transaction can't start or commit. Callers probably need a look so that a false result leaves the entries pending for the web diary. A test should switch users with another user's custom food still selected in the browser, and check that the panel is cleared and the food is not added.